In the Products screen, while the supplier picker is open the user can cancel the edit the picker started and begin adding a product. When the picker then closes, that add is wrongly ended. The screen goes back to browsing, or the add gets written, while the record set still counts as adding. The user's add should stay under way and unwritten until they finish or cancel it. After a cancel, the status line should show the correct product count again.

Today pickSupplier records wasBrowsing before it calls cmdEdit_Click, and every later decision rests on that snapshot. After a pick it calls cmdUpdate_Click. Otherwise keepSupplier clears m_editingFlag and calls SetButtons(true). But the supplier screen stays open while the user works, and they can cancel that edit and press Add on the product screen. When the picker ends, by close, by cancel, or by the window frame, the code still believes it owns an edit. It then writes the new product or drops the screen into browsing while the record set is still adding.

I'll keep the snapshot but treat the edit as the picker's own only while m_addingFlag is false. I'll check this at the moment of leaving, through a small lambda used both in keepSupplier and before cmdUpdate_Click. When the user's add is under way, the picked name should only go into its box, as with any add. I'd rather not track cancels during the picker, since m_addingFlag already says what is happening. A data-driven test should leave the picker each of the three ways. It should then check that the screen is still in edit mode and the record set is adding. After a cancel, the record count should be unchanged and the status text correct.